Every call that plan generation makes to the local model server (the head, tail and user /tokenize calls and the /completion) probably opens a fresh connection. That setup cost is paid on each plan and eats into the latency goal for what the program adds over calling the server directly. Calls should reuse kept-alive connections within a plan and across plans to the same running server. A new launch, with another port and key, must never get an old server's connection. A server that drops an idle connection must still see every plan answered, with no request sent twice. Connections left idle too long, or left by a generation that was given up, should be closed rather than kept.

Plan generation's calls to the ready server probably each connect on their own today. The fake server in these tests already records a connection number, a target and the authorization it received for each request, so I can state connection reuse as something the tests check. The plan is a pool of kept-alive connections owned by the ModelServer as a shared `connections` member. The pointer is fixed after creation and the pool does its own locking inside. The idle limit is a constructor argument, and `idle_count()` lets tests see what the pool is holding.

The first test is the basic promise. Two plans after one launch make six non-health calls: head, tail, user and completion, then user and completion. All six must share the first connection number. The harder half comes next. I relaunch with a different port and key while the first server still runs and its kept connection is still open. The old server's record count must not grow, the new server must get exactly one /completion, and every call must carry the "valid" key. A pool that only looks for any idle socket would fail this. It has to match on the endpoint, or drop the old server's connections when the new one becomes ready. Either way it must never hand a connection to a different server.

The second test covers a server that closes a kept-alive connection just as the next request arrives, leaving that request unanswered. This is the usual race with keep-alive. The answer is to resend once on a fresh connection, but only when nothing was answered on the reused one. A server that may already have acted on a request must not get it a second time. I add a `close_kept_alive` option to the fake. Three plans must then make five /tokenize calls and three /completion calls. After sorting, the connection numbers must have no neighbours that repeat, which means each connection carried exactly one answered request. Retrying on every error, or more than once, would break the rule about not sending twice and would also hide real server failures.

The third test covers the idle limit. I put in a pool with a 200 ms limit before launching and run one plan. Then I wait until `idle_count()` reaches zero and run a second plan. Of the six recorded calls, the fourth (the first plan's completion) and the fifth (the second plan's user tokenize) must be on different connections. That shows an expired connection is closed, not quietly reused.

Cancellation needs one more check. When a generation is given up by a terminal cancellation, its half-used connection is in an unknown state. It must be closed, not returned to the pool, so the existing give-up test gains a check that the idle count is zero. The test still checks that the token cache stays and that the next generation goes ahead at once.

Beyond this file, the runtime's tokenize and post helpers need to take the pool. The benchmark will time our /tokenize and /completion calls over their own pool beside calls sent straight to the server, with a tighter goal ratio of 1.02. The relaunch path needs a careful look so that no stale connection can cross to the new server.